Two JPEG fuzz harnesses each build their own copy of the same inline reader lambda to run the scan census over the fuzz input. That duplication should go, with one shared way to take a census of a byte buffer, so the harnesses cannot drift apart.

This harness calls marquetta::CountJpegScans with a lambda that serves reads from the fuzz buffer. It returns 0 once offset reaches size, clamps the count to what remains, and memcpys the bytes out. The second harness holds an identical lambda. If one copy gets a fix to the bounds handling and the other does not, the two fuzzers gate their inputs on different censuses. I'm moving the reader into a small helper in the fuzzing namespace, in a header that both harnesses include, and it returns the JpegScanCensus directly. A helper that hands back only the reader callable would still leave each caller wiring up CountJpegScans.

The gating after the census stays per harness, and it differs on purpose. Here a refused file, one with TooManyScans, is let through whatever its frame size, and the pixel cap applies only otherwise. The other harness rejects both cases. The helper must keep the exact bounds behaviour, including a read at or past the end returning 0. The includes for memcpy and min may now be unused here, so they still need a look. A fuzz corpus run should give unchanged coverage.